The organization detail screen hard-codes its spacing as raw pixel numbers: the invite section, the members header, member rows and the leave-button wrapper. Its red "Organizasyondan ayrıl" button is also built by hand with its own copy of the outlined-pill stylesheet. The dashboard, organizations list, calendar and settings screens repeat the same numbers and button styling independently, so any design adjustment means hunting through every file. The screen should use the app's shared spacing scale and shared outlined-pill button. It should look and behave exactly as it does today, including the leave confirmation.

Right now `OrgDetailScreen` sets every layout margin and spacing with literal integers. The invite block uses 16 on all sides with 6 between items. `_membersHeader` uses 16, 12, 16, 6. Each member row in `rebuild()` uses 16, 6, 8, 6 with 16 spacing and 2 between the name and subtitle. The leave wrapper uses 16 all round. For non-owners, the leave button is a plain `QPushButton` with the logout icon. It sets a pointing-hand cursor and a stylesheet with a transparent background, `wscolour::kDanger` text and border, an 18px radius, 8px 16px padding, and a 2px border on focus. Nearly the same stylesheet exists in the dashboard's edit button and the organizations empty-state join button, differing only in colours and focus rule. That copy-paste is the real problem: the pill has no single owner, and neither do the spacing values.

My plan has two parts. First, I pull in the spacing scale and replace each literal with the matching token: 16 becomes `kit::space::l`, 12 `m`, 8 `s`, 6 `xs` and 2 `hair`. I expect each token to equal the number it replaces, so the layout doesn't move, but I'll confirm the values in the scale header. Second, I build the leave button with the shared outlined-pill helper, passing `wscolour::kDanger` as both the text and the border colour. That drops the hand-set cursor and stylesheet. I'm choosing a shared helper over a per-screen stylesheet constant in the workspace style header because the same pill appears on several screens with different colours. A helper taking text and border colours covers all of them, and a constant would only move the duplication around.

One edge case is focus styling. This screen thickened the border on focus, while the other two buttons recoloured it. The shared helper will settle on one behaviour. With text and border both red here, a colour-only focus change would be invisible, so I need to check what the helper does on focus and confirm the leave button still shows keyboard focus. The `connect` uses `&QPushButton::clicked`, so the helper must still return a `QPushButton` or a subclass. The `orgLeave` object name must also survive, since tests rely on it. Literals that aren't spacing, such as `setMinimumHeight(60)`, stay as they are.

Other files change alongside this one. The dashboard gets the same treatment for its column, cards and edit button. The organizations empty state swaps its join button and its 14px gap. The calendar converts `kPad` and its margins, including the agenda-empty padding, which is a stylesheet string. Settings converts its header, note and nav-row margins. Each of these needs the scale header include, and the button screens also need the outlined-button header.

For tests, I want a non-owner org detail screen to still contain a `QPushButton` named `orgLeave` with the "Organizasyondan ayrıl" text. Clicking it should still reach `confirmLeave()`. An owner should still get no leave button. A check on `_membersHeader` contents margins and member-row layout margins against the token values would catch any accidental drift in the scale.